Loading the NATS settings from nats.json can hang or use unbounded memory when something other than a small ordinary file sits at that path, such as a FIFO, a device or a file that never ends. It should fall back to the defaults instead, since the file only holds a host and a port.

Today LoadNatsConfigIn reads nats.json through a local ReadWholeFile. That helper does a plain blocking open and reads until end of file with no size cap. A FIFO without a writer therefore stalls the open forever, and a device like an endless stream keeps growing the string. The settings library already has a reader that caps size and opens non-blocking, but it is private to yamltree. Rather than write a third copy, I'm moving that logic into a shared utils reader, ReadSmallFile, with a limit and a file-kind choice. Then both places can use it. The yamltree ReadFile and its declaration go away, and its callers in the settings library still need a look so they switch over.

For nats.json I only accept regular files, with a 64 KiB cap that gets a named constant in the header and a matching note on LoadNatsConfigIn. Anything refused means defaults, as before. Separately, the JSON parser probably treats a NUL as the end of input, so valid JSON followed by a NUL and junk would pass. I reject any text containing a NUL. Tests should cover these cases returning defaults promptly: a FIFO at the path, a directory, a file over the limit, and a valid document with a trailing NUL.